In the demo, a slab shot onto the plate never quite settles. After it lands flat it keeps jittering a few hundredths above the plate, and a second slab landing on the first does not form a still stack either. The scene should resolve contacts well enough that shot slabs come to rest flat, on the plate and on each other, and stay still. A test should hold the demo to this so that later changes to the physics setup cannot quietly bring the jitter back.

Right now the demo's BuildScene sets up the physical materials and gravity, then creates the bodies, and leaves the contact solver at its default of one pass per step. With one pass, a slab resting on the plate is pushed out of penetration, falls back under gravity, and is pushed out again. Its height keeps oscillating somewhere between about 0.81 and 0.87 instead of holding at 0.8, which is the plate's top at 0.5 plus half of the slab's 0.6 thickness. A stack makes it worse, because the error of the lower slab feeds into the upper one.

I'll raise the number of passes for the scene with VLM_SetPhysicsContactPasses, set next to the gravity call and taken from a named constant of 10, with a comment on why it is needed. The other way would be extra damping or sleeping thresholds on the slabs. That would only hide the jitter, where more passes actually resolve the contacts. The header comment on BuildScene should also say that contacts get several passes.

The test builds the scene with a fixed 1/60 s step and no waits, shoots a slab, and shoots a second one at step 600, ten seconds later. It runs 40 simulated seconds and, over the last two, records each slab's lowest and highest world Y, taken from element 13 of its world matrix. The first slab's low should be within 0.01 of 0.8 and the second's within 0.01 of 1.4. Each slab's range should stay below 1e-4, so the test pins both the resting height and the absence of jitter, not just a correct average.